When the page sends an update install and then right away asks to exit, the exit can arrive before the install has started on a worker. It is then treated as unrelated, so the new copy stays open instead of closing. An exit the page asks for after sending its install should belong to that install, even one that has not begun.

Today run_command posts every request to the runtime's workers. ask_exit_after_install only returns true while an install is deciding, meaning deciding is above zero. The page's install and its exit request can be picked up by workers in either order. If the exit is handled first, it answers false and the installed copy never learns it should close. The only place that sees the page's requests in their order is run_command itself, before the post. So I note update::install_asked() there when "update_install" comes in. I also answer "shell.update.exit_after_install" inline on that thread instead of posting it, so the answer follows the announced install.

In the update code, a counter of announced installs that have not yet answered joins deciding. Each update_install drops one from the count as it answers, through an RAII guard, so a refused install does not leave an exit pending for a later one. exit_waits is cleared only when both counts are zero. A test should step through these cases. With no install on its way, the answer is false. An install refused before it began answers true but writes nothing. An install asked for before it began closes its new copy. The installs after it do not close theirs.